The benchmark program carries its own private code for setting up a scratch folder with the painted town pictures (the list of picture names, the temp-folder creation and the copying). Other tools probably need the same setup, and keeping a separate copy here risks the lists drifting apart. The benchmark should rely on a single shared way of preparing that folder, with unchanged behaviour.

Right now this file defines pictureFiles, a list of thirteen picture names, along with sleepMs and folderWithPictures. That last function makes a directory from the pattern /tmp/tidewick-bench-XXXXXX using mkdtemp and copies each name.bmp into it from the folder given in o.pictures. It throws when mkdtemp fails or when a picture is missing, and main uses the result as the working directory, so the programs' stdout.txt and stderr.txt end up outside the build. I am moving this into a shared helper, copyTownPictures(from, tag). The tag "bench" keeps the temp folder's name recognisable, and main now calls the helper in place of the local function. A shared helper is better than keeping the copy here, because any other tool that stages the same pictures would otherwise carry its own list.

The helper presumably goes in a common header that this file must include. It has to keep the same behaviour: same picture list, same errors on a missing file or a failed mkdtemp, and a fresh folder on each run. sleepMs goes too, so I still need to check whether anything here calls it or whether it moves alongside the helper. Some includes may become unused. A test should check that the helper copies every picture, throws when one is missing, and puts the tag in the folder name.